The decoder tool can only decode media it can reach by file name. It builds a URI from the path and lets the URI decoder open it. That fails for a pipe or standard input. A pipe has no name that can be reopened, and its bytes can be read only once, so anything the tool reads first to check the input is gone before the decoder sees it. Users want to feed audio from a pipe or standard input, for example straight from a receiver, and have it decoded like a file. The caller keeps ownership of the descriptor.

Right now `Decode::BuildPipeline` always makes a `uridecodebin`. It turns the media path into a URI with `gst_filename_to_uri`, gives up if that is empty, sets the `uri` property and adds the source to the pipeline. The `autoplug-select`, `pad-added` and `no-more-pads` handlers hang off that source, and everything downstream (queue, `audioconvert`, capsfilter) is wired from `OnPadAdded`. A file name is the only way in. For a pipe that is wrong twice over. Reopening by name would give a different reader or block. And the caller has already looked at the first bytes on the descriptor it holds, so the decoder must read that same descriptor.

`DecodeSettings` is gaining a `streamFd`, which defaults to -1 and stays the caller's. When it is 0 or above, I will put an `fdsrc` reading that fd in front of a plain `decodebin`, add both to the bin and link them statically. I am choosing `decodebin` rather than making some other source element, because it emits the same `autoplug-select`, `pad-added` and `no-more-pads` signals. That means the three `g_signal_connect` calls, the probe on the convert sink and the rest of the graph stay exactly as they are. The one reordering needed is that adding the source to the pipeline moves into each branch, because the stream branch adds two elements with `gst_bin_add_many`. The `fdsrc` gets its own `reader_` member so it lives as long as the pipeline, in the same way as the other `ElementPtr`s. If `fdsrc` cannot be made, or the link fails, `BuildPipeline` returns false just as the URI branch does when the URI is empty. I am not setting `close-fd` or any other property beyond `fd`. Whether the element leaves the descriptor open as that comment promises still needs a check.

Elsewhere, the caller has to fill in `streamFd`, and it probably also waits for the first bytes within `kStreamWaitSeconds`. The media path is ignored when streaming. A stream has no length, so any progress or duration reporting probably relies on `statedSeconds` or just on EOS.

A test should push audio through a pipe fd and check that the decoded packets match what the same audio gives when decoded from a file. It should also check that the descriptor is still valid after the decode, and that the file path still works with `streamFd` left at -1.